Two test files each carry their own copy of a helper that counts this process's host threads by listing /proc/self/task. The copies can drift apart. Tests that compare host thread counts should share one definition, so they all count threads the same way.

The threads test file defines HostThreads() in its anonymous namespace. It iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. Another test file has the same function, written with a fs alias. That duplication is the only reason the threads file includes <filesystem>. I'm moving the helper into a shared header, host_threads.h, and including it from both files. I'm not putting it in a library target, because it is a test-only host query. The threads file then no longer needs <filesystem>. The other file probably still uses fs elsewhere, so it keeps its alias. While I'm in the include block, I'm also putting hang_limit.h next to sandbox.h and grouping the local header separately.

Callers keep the same name and the same size_t return. The wait test, which checks that a host thread is gone, should compile and behave as it did. The header must not define a non-inline function at namespace scope if more than one translation unit in the same binary includes it. I still need to check how the header declares it, for example inline, and whether both test files link into one executable. The existing tests exercise the helper, so no new test is needed.